When commutative add and mul expressions with more than two operands are decoded, the operands are collected into a vector and then moved element by element into a fresh container. That extra allocation and move hurts on large sums and products. The already-built operand vector should be handed over directly. Decoded results must stay identical.

Right now the decoder reads up to two operands into the fixed `few` array. For more, it probably fills the `many` vector and points the `terms` span at it. Both `add` and `mul` then go through `new_add_op_of(terms)` or `new_mul_op_of(terms)`, which work from a span and so have to rebuild the operand storage by moving out of it. In the large case that throws away a vector we already own. I'll keep the `id_count() <= 2` test in a local `two_at_most` flag. The small case goes on using the span builders over `few`, where no owned vector exists. The large case moves `many` straight into `new_add_op` or `new_mul_op`. I prefer this to reworking the span helpers, because ownership only exists on one branch.

I need to confirm that `new_add_op` and `new_mul_op` take a vector by value or by rvalue and keep operand order. `min` and `max` go through `list()` and are not touched. Tests should decode add and mul with zero, one, two, three and many operands, and check that operand order and the resulting expressions match what they were before.